The MIDI input base class offers only two outcomes when SysEx arrives and the application has no buffer queued. It can report the bytes lost at once, or it can wait a while and then report them lost. The new JACK backend reads events from a ring buffer, so it could keep unconsumed bytes and hand them over later instead. The input needs a way to stop, say how much it took, and let the backend resend the rest when buffers return.

Today `Deliver` returns nothing. Its `appendSysEx` lambda either copies bytes into the current header or, when `TakeBuffer` finds no buffer, adds the rest to `lost_`. If the port was closed, stopped or reset while waiting, it returns false instead. The only knob is `bufferWaitMs`, where a value above zero turns on a timed wait. A JACK input drains its own ring buffer on its own thread, so dropping SysEx there is needless. I add a three-way mode, Lose, Wait and Hold, and `Deliver` returns the number of bytes it took. Under Hold, running out of buffers returns early with fewer than `size`, and the backend keeps the remainder in a held vector and tries again later. I chose an enum over another bool or a magic wait value because the wait and the hold are exclusive choices. The wait now happens only when the mode is Wait and `bufferWaitMs_` is above zero.

Closed, stopped or reset mid-wait must still look fully consumed, so I track that with a separate `stopped` flag and return `size`. The early exit for a port that is not started or is disconnected also returns `size`, so the caller never holds bytes for a dead port. The constructor order changes, so existing callers that passed a wait time must now pass Wait explicitly. A test should check that Hold returns a partial count with no MIM_LOSTDATA, and that a later call delivers the rest in order. It should also check that Lose still counts the bytes as lost and returns all of them.